On the advanced page, the "算法模拟" (algorithm simulation) button does nothing useful today. It switches to an empty sub-page and shows a "not built yet" notice. The simulation window now exists, so this button should open it over the page, running against the current touch device. When the window closes, the page should look as it did before, with the same sub-page and button shown. Like "固件配置", the simulation is a factory tool. Its button should stay hidden until the factory chord reveals it. Tests and screenshots also need a way to drive the open window without blocking in its own event loop.

Today CAdvancecdDlg::OnButton handles kSimulationButton by calling ShowSubPage(kSimulationPage) and then NotBuiltYet. That leaves the page sitting on a blank sub-page with a placeholder message. The constructor builds the update, calibration, settings and firmware-config sub-pages from the CTouchDevice, but it never keeps the device, so nothing here could hand it to a simulation window later. The factory chord's handler, ShowFactoryButtons, only reveals kFirmwareConfigButton.

I want the simulation to be a modal window and not an embedded sub-page. So I'll keep the device as a reference member, device_, set in the constructor's initializer list, and add OpenSimulation. It records the current SubPage() and switches to kSimulationPage so the buttons show the press. It then builds a CSimulationDlg on the stack, parented to window(), and runs exec(). I put the dialog in its own scope so it is destroyed before I restore the page. For restoring, I can't just call ShowSubPage(shown) in every case. The firmware-config page needs Select(firmConf_, kFirmwareConfigButton) to get the right look. If no sub-page was showing (a negative index), I fall back to kFirmwareUpdatePage, so the page is never left without a sub-page. The include of the unfinished-feature header goes away, and the simulation dialog's header comes in.

A modal exec() would block a screenshot or a test. So I'll add a static std::function<void(CSimulationDlg&)> named runSimulation. When it is set, it gets the live dialog in place of exec(). The screenshot code can then show the dialog, start a device run into a temporary folder, grab the image and call OnExit. I chose a static hook over a virtual method or a constructor flag because the caller only holds the window, and the hook lives next to OpenSimulation. One thing to watch: the hook stays set once assigned, so whoever sets it probably needs to clear it afterwards.

ShowFactoryButtons also has to show kSimulationButton. The header comment on kFactoryChord and the constructor comment should then say that both buttons are revealed. Tests should pin down four things. The simulation button is hidden until the chord and visible after it. Pressing it calls the hook exactly once with a dialog. Afterwards the previous sub-page comes back, with a separate check for the firmware-config case and its pressed button. And no NotBuiltYet message appears.